The helper that installs our stop-signal handlers accepts an optional pointer for returning the previous action, but that option looks unused and only makes the helper harder to read. Please simplify it so it just installs the handler, with no change in signal behaviour.

Today SetAction builds a sigaction whose sa_handler is the given function. Its mask blocks every signal in kStopSignals, and it sets SA_RESTART. It then calls ::sigaction and forwards an optional before pointer, which defaults to nullptr, as the old-action output. The earlier actions are probably kept in g_before through some other path, so the extra parameter is likely dead weight. I still need to check every call site to be sure none passes a pointer. If one does, dropping the parameter would silently lose the saved action used for restoring later.

I plan to remove the parameter outright and always pass nullptr, rather than keep a defaulted argument nobody uses. The mask and flags stay exactly as they are. While tidying, I'm also dropping an include in a test file that no longer seems needed. A test should confirm that installing and later restoring the handlers still leaves each signal's original disposition in place, including signals that were set to ignore.